When a rule base file is read and then saved again, the ";" comment lines written between rules or after the last rule are lost. Those comments should survive a read and a write, attached to the rule they come before, so that hand annotations aren't silently wiped out.

Right now CRuleBaseReader::ReadRules passes lines.Read a callback that takes only the enabled flag and the cell texts. It hands these to unit.AppendRule, adds up compile work for the newly pooled cells, and fails with "rule base too large" past kMaxCompileWork. Any comment lines the line reader skips never reach the unit. CRuleBase now keeps a comments_ vector alongside enabled_ and a trailingComment_. So I'll have the callback also take the comment text for each rule and move it into AppendRule. I'll also pass lines.Read a string to collect whatever comes after the last rule, and store that with SetTrailingComment. The comments belong next to enabled_, inside the unit. A side table in the reader would not survive the SetRules and Rules round trip through RuleRow.

The line reader's Read still needs checking. It has to accept the three-argument callback and the trailing-output pointer, and join a rule's comment lines with line feeds. The writer also has to emit these comments. On the save side, a comment is refused unless each of its lines starts with ";" and has no carriage return. Tests should cover several comment lines before one rule, a comment after the last rule, a file with no comments giving empty strings, and a rewritten file that reads back to the same comments. The NumberOfRules mismatch warning should stay unchanged.